The data-set benchmark has its own private helper for copying the delivered database into a temporary folder. The household benchmark does the same work in a slightly different way. The benchmarks should share one scratch-folder helper so they set up and tear down their databases identically.

Today this benchmark defines a local BenchFolder class. It makes a QTemporaryDir and copies the database file from CP_DELIVERED_DB, located through Database::PathIn. It then makes the copy owner read/write, because the delivered file may be read-only. On destruction it calls Database::CloseAll, and it hands out the folder path with a trailing slash. The household benchmark repeats this logic inline and also calls Database::CloseAll in its own destructor. Keeping two copies invites drift in the permission handling and in closing connections before the directory disappears.

I'll move the class into a shared benchfolder.h header and include it here. This file then no longer needs the QFile and QTemporaryDir includes. The household benchmark should hold a BenchFolder member and copy only its extra help file into that folder. Member order matters: the QTemporaryDir must outlive the connections that CloseAll shuts. The benchmarks' build setup probably needs a look so the shared header is found. A check should confirm that both benchmarks still open their copied databases writable.